The main window is addressed through opaque inherited names. The window class is TFORM1, and its widgets are looked up by strings such as "Label3", "Label4", "PT_JG1", "BotaoQueRecebeFocus", "checksom" and "Image9". Nobody reading the accessibility or match code can tell which label holds player 1's points and which holds the clock. A typo in one of these strings compiles fine and only shows up at run time. I want every place that reaches a main-window control to name it by what it means, with meaningful object names behind that, so the code reads clearly and lookups are checked by the compiler.

Today MainWindowAccessibility takes a TFORM1 and finds its widgets with window.control() on raw strings. The constructor fetches "BotaoQueRecebeFocus" to describe the board and "checksom" to name the sound switch. followPointedBlock checks that same focus holder's hasFocus before it raises a Focus event. The scoreboard is a constexpr array of ten label strings, "Label3" through "Label2". nameScoreBoard passes each one both to control() and to spoken::scoreLabel with the view. Block lookups index faceNames() and coverNames(), which return const char* arrays of "ImageN" names. Each string is the only record of what its control is.

The fix is an enumerated role for every fixed control, with roleName mapping each role to a readable object name such as "player1Points", "clock" or "focusHolder". The view and the window are then indexed by role rather than by text. The 24 numbered block widgets don't belong in the enum. Their names can be generated from a kind prefix and the position ("blockCover1" and so on), so coverNames, faceNames and frameNames now return arrays of std::string. I considered only renaming the string literals. That gives readable names but keeps the failure mode, because a misspelt name still compiles. The role enum is what catches mistakes.

In this file the include changes to MainWindow, and the constructor takes a MainWindow&. The focus holder and sound switch become Role::FocusHolder and Role::SoundSwitch. kScoreBoard becomes a Role array in the same order as before: Player1Name, Player1Points, Player1Time, Player2Name, Player2Points, Player2Time, Clock, TallyWins1, TallyWins2, ResultText. In followPointedBlock the chosen name must bind as const std::string& to the stored array element. The ternary's branches are both lvalues of the same type, so the reference is valid. control() therefore needs a string overload as well as a Role one, and spoken::scoreLabel must accept a Role. Both of those still need a look. The match code (MatchClock, MatchEnd) has to move to role indexing too. Slot 0 of the block arrays stays the empty string, matching the old "" entry, and pointed == 0 never indexes it anyway.

Tests should check that each role maps to the object name its widget actually carries, and that control(role) returns a non-null widget for every role. They should check that the scoreboard's accessible names come out as before for the corresponding fields. For a block, coverNames()[k] and faceNames()[k] should resolve to PictureBoxes at positions 1 to 24. Finally, the Focus event should still fire only while the focus holder has focus.